The `list` command does not say when each stock was last verified. Stocks now record their last verification, and `info` reports it, but `list --long` still prints only folders, files, bytes and capture date. A user scanning every stock for ones that are overdue for a check has to query each stock separately. `list --long` should carry the last verification too, in both its tab-separated and its JSON Lines output.

In runList the long form builds, for each stock with info, either a JSON line with folders, files, bytes and a "captured" time, or a tab-separated line ending in captureDateText(info->captured). StockInfo now has an optional lastVerify, where none means never verified. `info` already emits a "verified" time from lastVerify->when, or an empty FileTime when there is none, plus verifyText for the human form. I reuse both helpers so the two commands agree.

For JSON I add a "verified" time after "captured". A never-verified stock passes FileTime{}, the same way runInfo does, so I don't invent another null convention. For the tab form I append a field prefixed with "最終検証: " and filled by verifyText(info->lastVerify), which presumably gives its own wording for a stock never verified. The usage text for -l also has to name the new column. A test should cover both a verified and a never-verified stock, in both formats, and should check that stocks without info still print only the name.